The processor test suite has one test that hard-codes a long list of incidental host-facing answers: the plugin name string, tail length, MIDI flags, editor presence, program handling, double-precision support, bus names and default channel counts. Any harmless change to these fails the suite without revealing a real bug. The suite should stop depending on these literal values and keep the tests that check meaningful behaviour.

Right now `FixedAnswers` builds a `TarnellAudioProcessor` and asserts a string of constants. The name is "TARNELL" and the tail length is 0.0. There is no MIDI in or out and it is not a MIDI effect. It has an editor and exactly one program named "Default", which ignores `changeProgramName`. Double precision is off, the buses are named "Input" and "Output", and there are two input and two output channels. Almost all of this copies boilerplate overrides back into assertions. It says nothing about how the processor behaves, and it breaks whenever someone renames a bus or changes the program setup.

I could edit each expectation to match new values, but that only re-copies the implementation, and the test would stay just as brittle. So I am dropping the test entirely. `ParametersInOrderWithTheirRanges` and `AcceptsMonoAndStereoWithEqualInputAndOutputOnly` stay, because they test real contracts. One thing I lose is the check that the default layout gives two channels each way. I still need to see whether the layout test or another one covers the default stereo configuration. Nothing else has to change for this. The remaining tests should still compile and pass without that test.